When a bare status such as a permission-denied code is thrown, error_code_of reports it as EC_UNEXPECTED_ERROR and the log text reads "ErrorCode: Permission denied". The exit code should be the thrown status itself. The text should be its plain description, or a custom message when one is given.

Right now error_code_of rethrows the pointer and handles std::system_error-like exceptions and cf_proto_exception_t. A raw tvk::ErrorCode value matches none of those, so it falls into catch (...) and comes out as EC_UNEXPECTED_ERROR. exception_text does catch tvk::ErrorCode, but it prefixes the text with "ErrorCode: ". Throwing a plain enum is the root problem: it carries no message and is easy to miss in a handler. The obvious fix would be one more catch of tvk::ErrorCode in error_code_of. Instead I'll throw a small cf_outcome_t that holds a code and an optional text, and have both functions catch it. Then error_code_of returns make_error_code(outcome.code()), and exception_text returns outcome.text().

Every place that throws the bare enum has to switch: compute_digest, hash_file, plan_zones, http_connection, http_transport. Every handler that catches the enum has to switch too: the downloader main, the configd fuzzer, and the test helper's outcome(). I also need to fix the comments that say "throws tvk::ErrorCode". The table test should pin down that a bare EC_PERMISSION_DENIED maps to that code with text "Permission denied". A custom message like "refused" should keep the same code. A thrown int should still give EC_UNEXPECTED_ERROR.